When a rhythm is put on the staff for reading, the student cannot simply begin. New question is greyed out and only Repeat is offered, which is confusing for a question that has never been played. A clap on the clap source does nothing until playback has been started. What we want is this. A freshly shown rhythm is started with New question, which should play that same rhythm rather than replace it. A first clap should also start it. With a count-in, that clap only starts the count-in. Without one, it counts as the first clap of the answer.

Today PrepareReading generates the rhythm, disables BtnNew, enables BtnRepeat and leaves BtnAnswer, BtnPlaySelected and BtnStop disabled. NewQuestion always calls PrepareReading and then PlayQuestion, so it would throw away whatever rhythm is on show. That is probably why New is disabled in the prepared state. ClapDown only reacts when MarkClaps is set, and nothing sets that until PlayQuestion runs. A prepared rhythm therefore ignores claps.

I'll keep a ReadingPrepared flag. PrepareReading sets it, and also clears MarkClaps. PlayQuestion clears it. ResetExercise clears it too, so a reset never leaves a stale "on show" state. In the prepared state, New is enabled and Repeat joins the disabled buttons, since nothing has been played yet to repeat. NewQuestion regenerates only when no rhythm is prepared or the current one is already answered (QuestionAnswered nonzero). Otherwise it plays the one the student is looking at. Reusing the existing PlayQuestion path is better than adding a separate start routine, because the timer, counters and count-in handling all stay in one place.

In ClapDown, a clap starts the question when the rhythm is prepared, MarkClaps is off, nothing is answered and a rhythm really exists (Rhythm->NoteEnd[0] > 0). If ClapRhythmWithMetronome or PlayLeadIn is on, that clap only triggers the count-in and must not be marked. Otherwise it should fall through into the normal marking branch. That relies on PlayQuestion having set MarkClaps synchronously for a free answer, which I still need to confirm. A test should pin down several things. New on a prepared rhythm plays the same rhythm, and New after an answer generates a fresh one. A clap with a count-in is not recorded as an answer clap. A clap without a count-in starts the timing as the first answer clap. After a reset, a clap does nothing.